Saving in the tree overwrites a definition file even when another program changed it after the editor read or last saved it, so outside edits are lost without warning. A type that was dragged from one module into another is split across two files, and saving only one of them leaves the move half done on disk. The delete confirmation names neither the element nor what still refers to it. Saving should warn about outside changes, offering overwrite, reload or cancel, and should keep a move whole. The delete prompt should name the element and its referrers.

Today `saveFile` looks at the one file index it is given, returns early if the node is unchanged, and otherwise calls `m_model->saveFile` and logs the outcome and any warnings. It never checks whether the file on disk still matches what the editor last read or wrote, and it knows nothing about other files. `slotRemoveRecord` asks a fixed "Do you want to delete element?" with Yes and No, and No is the default. The user sees no name and no hint of what the deletion breaks.

A moved type is the hard case. The module it left and the module it entered both change, and either of them, the type itself or one of its tables can be the starting point of a save. So I want the model to give me the group of files that must be written together for a given index, through `saveGroup`. The widget then walks that group twice. In the first pass it checks every changed member against `changedOnDisk` and asks about each one that was touched outside. Only after all the answers are in does the second pass write anything. If I asked and wrote file by file, a Cancel on the second file would leave the first one already written, which is exactly the half move I want to avoid. The model therefore needs `saveGroup`, `changedOnDisk`, `reloadFile` and `references`. It probably also needs to watch the files on disk, which needs a look on the model side.

The question is a QMessageBox with Save, Discard and Cancel, relabelled Overwrite, Reload and Cancel, and Cancel is the default because it is the harmless choice. Relabelling goes through `box.button(...)->setText`, so I need the QAbstractButton include. Overwrite moves on to the next file. Reload calls `reloadFile` on that file and returns without writing anything, and its edits are dropped as the message text says. Cancel, and any other result such as closing the box, also returns without writing. I move the actual write into a `writeFile` helper that returns whether it succeeded, and unchanged files count as success. The second pass stops at the first failure, so a move whose other file cannot be written should stay in its original file. Whether that holds probably depends on the order `saveGroup` returns, and I need to check that.

For deletion, `confirmDelete` builds the same warning with the element's name as informative text. Below that it lists the referrers from `m_model->references(index)` under "Referred to by:". A huge list would make the box taller than the screen and hide its buttons, so I show at most 20 lines and add "and N more" for the rest. No stays the default button.

A side effect: any test helper that closes every message box by clicking Ok will break on these boxes, since they have no Ok button. That helper has to skip boxes without Ok. The existing save test writes the file behind the editor's back on purpose, so it now has to expect exactly one "File changed on disk|" box naming the file and answer it.

The tests should pin down several things. Each answer to the outside-change question should have its effect: overwrite writes, reload restores the disk content and undoes edits such as a rename, and cancel leaves everything alone. A moved type saved from the old module, the new module, the type or one of its tables should end up with both files written. If one file of the move cannot be written, the type should stay where it was on disk. The delete confirmation's references should follow deletes and renames.